The shared bar test helper library has grown past its purpose, which is loading rows into the database and building host bars. It also holds a bar-to-text formatter and a "daily bar of March 2024" builder. Every test that links the library therefore depends on the bar time header and stdio, even when it uses neither helper. I want the shared library cut back to what several tests genuinely share. Each test should own its display and fixture shortcuts, the formatted bar text must stay exactly as it is now, and every existing expectation should pass untouched.

Today the bar server test formats its results with `bar_test::Show`, in both its single-bar and its array form. The shared helper file defines both forms using `UnpackBarTime`, `IsEodMarker` and `snprintf`. The same file also defines `Daily`, which wraps `Held` around `EodMarker(PackBarTime(2024, 3, day, 0, 0, 0))`. That is why it includes `bars/bar_time.h` and `<cstdio>`, and why any test using the library carries those dependencies. What is left after these helpers go, `Held`, `Closes` and `LoadRows`, is the part that really is shared.

As far as I can find, the bar server test is the only caller of `Show`, but I still need to search for any other user before removing it from the library. I will move `Show` into this test file unchanged. The format is pinned by many expectations here, including "20240305 eod 2/3/1/2.5 7", the "%g" renderings such as "1e-30" and "3e+38", and the trailing " oi/aux1/aux2" part that appears only when one of those fields is nonzero. So the body has to stay character for character the same: the same 200-byte buffer, the same eod-or-time prefix, and the same condition for the extra fields. The array form can return the file's existing `Bars` alias, which is the same `std::vector<std::string>` type, so nothing that compares against `Bars{...}` changes.

I considered keeping `Show` in the library and only trimming `Daily`, but that would leave the bar time dependency in place, and a display helper with one user does not belong in a shared header. I also considered exposing a smaller formatting primitive from the library, which would spread the same coupling in a different shape. Moving the function is the plainest option.

`Daily` has two users. One test imports it with a using-declaration, and the other aliases it as `Bar`. Each will get its own small function under the name it already uses, built on `bar_test::Held` with the same March 2024 end-of-day stamp. The call sites then need no edits. Those files must see `EodMarker` and `PackBarTime` directly now that the library no longer includes the header for them, so I need to check their includes. The header comment for `Held` should be rewritten to describe `Held` and `Closes` rather than the removed `Daily`.

For the moved `Show`, name lookup is the detail to watch. Every `bar_test::Show(...)` in this file has to become a plain `Show(...)`: in `Fetch`, in the fold test, in the eod packing check, and in the held-bar checks of the huge-number test. A leftover qualified call would fail to compile rather than misbehave, which is acceptable. The two overloads differ in arity, so the array form's internal call to `Show(bars[i])` resolves to the single-bar form without ambiguity. The local definitions should sit in the same namespace scope as `Fetch` and come before it.

No new test is needed. The existing expectations pin the output format, including the eod branch, the time branch, the extra fields and the exponent rendering of extreme values. If they all still pass unchanged, behaviour is preserved. The real checks are that the library now builds without the bar time header and that the two tests that relied on `Daily` still build and pass with their local copies.